The digit-handling helpers across the project are being merged into one way of folding Persian and Arabic-Indic digits, and the old "latin digits" naming is going away. In the money-transfer code, a private helper still carries that old name. It also does more than fold digits, so the name misleads readers. The helper should be named for what it actually prepares, with no change in behaviour.

Today the anonymous-namespace helper `latinDigits` in this file calls `foldDigits`, replaces the Arabic decimal separator U+066B with a point, and trims the result. `run` uses it for the transfer amount, which is read with `toInt`, and for the Farsi and English prices, which are read with `QLocale::c().toDouble`. Elsewhere, callers are moving from `latinDigits` to `foldDigits`, and the separate `dateBox::asciiDigits` is being dropped. A file-local function still called `latinDigits` would then read like a leftover of the retired helper. A reader might also take it for a plain digit fold and miss that it rewrites the separator and strips spaces.

I don't want to inline `foldDigits` at the three call sites, because the separator rewrite and the trim would be repeated each time. Instead I'm renaming the helper to `typedNumber` and rewording its comment: it gives a typed amount or price in the form the C locale reads. The three call sites in `run` change to the new name and nothing else. The error messages still quote the raw input, and the logic stays the same. The existing amount and price parsing tests should pass unchanged. If a test is missing, one should pin that Persian digits with U+066B and surrounding spaces parse as a price, and that a decimal amount is still refused.